The progress box only sizes its drawing surface when Qt delivers a resize event, and that event does not come until the widget is shown. A box that has been resized but never shown, such as an off-screen reference box used to compare drawings, keeps an empty image. Its text metrics, scale, clearing, printing and filling then work on nothing. The box should always draw into an image that matches its current inner size, whether or not it has been shown, so it can be drawn and inspected headlessly.

Right now `resizeEvent` is the only place that brings `image_` in line with `contentsRect()`. It expands the inner size to at least 1×1 and returns early if the image already matches. Qt holds back that event for a widget that is not visible, so `resize()` on a hidden box leaves `image_` null. After that, `ScaleHeight` reports 0, and `TextWidth` divides by `image_.width()` only when it is positive, otherwise falling back to raw pixels. `Cls`, `Print` and `FillFromCorner` all paint into an empty image.

I want the fitting to happen lazily. I will move the resize body into a private `FitImageToBox()` and call it at the start of every accessor and drawing entry point: `ScaleWidth`, `SetScaleWidth`, `ScaleHeight`, `Image`, `TextWidth`, `Cls`, `Print` and `FillFromCorner`. `resizeEvent` will simply delegate to it, and `paintEvent` will draw through `Image()`. The other option, sending a synthetic resize event or forcing a show, would tie correctness to callers remembering to do it. Because the getters are const, `image_` and `scaleWidth_` have to become `mutable`, and the header will lose its inline bodies. I probably also need to check what the fit does to `scaleWidth_` on a size change. `SetScaleWidth` fits first so that a later fit does not overwrite the value just set.

The early return on an unchanged size keeps the repeated calls cheap and keeps existing content intact. A test should build a box that is resized but never shown, draw a caption into it, and check that its `Image()` has the box's inner size and holds the drawn text. It can then compare that image pixel-wise against a shown box's drawing, which is what the progress bar tests rely on.